When a chosen parameter file is empty, the only message is "Dateilänge == 0". It does not say which file. With several files being loaded, the user cannot tell which one is at fault. The message should name the empty file's path on a second line.

Today, loading a zero-length file such as leer.FFO gives the bare text "Dateilänge == 0". The other refusals in this test, the invalid name and the unreadable file, are generic too. The empty-file case is the one where the file exists and was opened, so its path is known and is worth reporting. I'll have the message become "Dateilänge == 0", a newline, then the full path handed to Load. A newline rather than inline text keeps the first line identical, so anything matching on the start probably still works, and long paths don't crowd the reason.

In this unit test, the expectation for leer.FFO becomes the old text plus "\n" plus pfad("leer.FFO"). The other cases stay unchanged. The GUI-level data-driven test also lists this message. Because the temporary directory is only known at run time, that test needs a placeholder in the expected list, filled in with pfad(datei) before comparing. A test should pin the exact full path, not just a substring, so that dropping or garbling it is caught.